At startup the window reads its settings file (Torvane.ini) whole, however large it is. A settings file really holds a few lines, but a stray or corrupted one of a gigabyte would be read in full and cost gigabytes of memory before anything appears. A settings file larger than 1 MiB should be treated as not a settings file at all. The window should say so in a Japanese error box that names the file, start with the default settings, and leave the file exactly as it was, both when closing and when saving character types.

FormCreate now calls LoadSettings(SettingsPath(), MojiSettings, PenColors) and ignores what it answers, so there is no limit on size and the user is never told about a file too large to be used. The command-line side is moving to a bounded reader that reports EFBIG past kMaxSettingsBytes. So I will make LoadSettings answer with an errno, which probably needs a look in its own file, and have FormCreate check that answer for EFBIG. When it sees EFBIG, it calls ShowRefusal with ShownPath(SettingsPath()) followed by a new kHugeSettings message. The message goes next to kDanglingSettings and follows its form: the path, "は、\r\n", then the reason and what the window does instead.

I show a refusal box instead of quietly falling back to defaults, because otherwise the user's customised values would vanish with no explanation. I also need to be sure closing does not overwrite the file with defaults. As I understand it, the close rewrites only a file it has read, so a file refused as too large stays untouched. I will put a short comment at the call site saying so, and I still have to confirm that the save path for character types respects this as well. IsDanglingLink in this file may have no caller left; if so, I will drop it along with the other cleanup.

The test should write a Torvane.ini that is one byte over the bound and carries a changed pen value, so that reading it by mistake would show up. It should then check that exactly one error box appears with the exact text, that MojiSettings equals the defaults, and that after SaveMojiSettings and close the file is byte-for-byte the same and no second box has appeared.